The Objective-C runtime header's public entry points need to be visible to code in other shared libraries. Selector and class registration, method lookup and replacement, MSHookMessageEx, the @synchronized locks, load steps, objc_loadPlugin, and the per-thread method cache that inline sends read are all affected. Once the runtime and frameworks are built as shared libraries that hide symbols by default, plug-ins and other libraries can no longer link against them. Every function, type and variable this header promises must stay reachable from outside the runtime library, and anything it does not promise should stay internal.

The header declares the runtime's whole C++-facing surface. That includes `sel_registerName`, `objc_getClass`, `class_addMethod` and the rest of the class and method calls, `MSHookMessageEx`, `objc_sync_enter`/`objc_sync_exit`, `objc_addLoadStep`, `objc_loadPlugin`, and in `namespace objc` the miss paths `sendMiss` and `sendMissOrRaise`, `lookUpImp`, `unrecognizedSelector`, `registerClass`, and the thread-local `methodCache` array. Today these are plain declarations. Whether a separate shared object can bind to them depends entirely on the build's default symbol visibility. If the libraries are compiled with hidden-by-default visibility, which is probably the goal here, every one of these becomes unreachable. A plug-in loaded through `objc_loadPlugin` would then fail to resolve the very calls it exists to make.

Flipping the default visibility back would work, but it exports every internal helper as well and leaves the public surface implicit. A linker version script is another option, but it would sit apart from the declarations and drift from them. I want the header itself to say what is exported. So I am adding a runtime-specific export macro in its own small header, included here, and putting it on each out-of-line declaration. The macro probably expands to a default-visibility attribute when building the runtime and to nothing or an import form otherwise; that still needs a look when I write it. Foundation, UIKit and SpringBoard get their own macros in the same way, so each library controls its own surface. `NSObject` and `NSException` get the runtime's macro.

Not everything needs the macro. The inline helpers in the header, such as `inChain`, `missingKey`, and the templates `imp()` and `method()`, are defined in the header and instantiate in the caller, so they stay as they are. The structs `ClassHeader` and `TypedImp` do get it. Their type identity and any out-of-line members should match across libraries, and marking them keeps the type visibility consistent with the exported functions that take or return them.

The delicate piece is `methodCache`. It is `constinit thread_local` with the `initial-exec` TLS model, and the comment says plug-ins reach it directly because the runtime is linked at start-up, never dlopen'ed. Inline send code in a plug-in references that symbol by name. If it stays hidden, the plug-in cannot resolve it at all. So the macro goes in front of `extern`, and the `tls_model` attribute stays as it is.

Some syntax needs care. `[[noreturn]]` and `[[gnu::returns_nonnull]]` are standard-syntax attributes that have to lead the declaration, so the macro goes after them, in front of the return type. Some lines grow past the column limit. `class_isSubclassOf`, `class_getMethodImplementation` and `sendMissOrRaise` need rewrapping, keeping their trailing comments. `objc_loadPlugin` keeps its default argument. The declarations in the existing `extern "C++"` block stay inside it, so mangling does not change. The exception-name constants and `NSException` also need exporting. A plug-in that throws or catches `NSException` relies on a single shared typeinfo, and the constants are referenced by name.

A test should build a plug-in as a separate shared library with hidden default visibility. Loaded through `objc_loadPlugin`, it should register a selector and a class, and hook a method with `MSHookMessageEx` and get the previous implementation back. It should also send messages that go through the inline cache path and the miss path, and raise an unrecognized selector that the host catches as `NSException`. A check of the runtime library's dynamic symbol table should show these entry points and `methodCache` present and its internal helpers absent.